JSON numbers written as plain fractions are barely covered by the reader tests. Most fraction cases are written with exponents. Number reading is changing so that the number's text becomes the decimal value. Before that lands, I want tests that fix what plain fractions read as. That covers sign, negative zero, trailing zeros, and the longest fraction a decimal can hold. One digit past that limit must still be rejected.

Today the reader builds a platform::Decimal directly in scanNumber and hands it to `place`. I am moving it to push the number's text onto the value stack as a Decimal, so the text-to-decimal conversion becomes the thing to trust. The numbers table in ReadsValuesOfEveryKind already checks exponent forms, down to 1e-128 giving "0." followed by 127 zeros and a 1. It never writes such a value out longhand, and it does not cover ordinary fractions like -0.5 or 100.25. I want those pinned. I also want -0.0 to come out as "0", because the all-zero branch yields a single '0'. And I want 0.10 to normalise to 0.1, because trailing zeros are trimmed.

The longhand limit case needs its key built by string concatenation. So the table's pair changes from const char* to std::string for the input. The loop already wraps `text` in a std::string_view, so it works either way. In ReaderErrors I add the mirror case: "0." with 128 zeros and a 1 must fail with "Failed creating decimal instance", the same error 1e-129 gives. Whether that table's key type accepts a std::string still needs a look. A test should show that the plain and exponent spellings agree at the boundary, and that one digit past it fails.